Several test files each write a 24-bit word into the board's latch their own way. Each one shifts the word onto the data register and then pulses latch enable, and some also carry their own copies of shared pin-map strings such as the full GPIO map. The copies can drift apart, and a change to how a latch write is made would have to be repeated in every file. Tests should share one definition of "load a word into a latch" and of the common pin maps.

The SimBoard tests keep a file-local `load` in an anonymous namespace. It shifts a word of 24 bits at a given address, which defaults to `kDataRegister`, then pulses LE on `kDataRegister`. Other tests repeat the same two-call sequence inline: the parallel-port lock-detect test does it, and so does the `write_word` helper. The adapter fault tests also keep their own `kGpioFull` string. This is plain duplication of test plumbing, and it tends to grow because each new test copies the nearest example.

The shared support header, `tests/support/recording_port.h`, is already included by the SimBoard tests. It is the natural home for a `testing_support::load_word` that has the same signature as the old `load`, including the optional address, and for the shared pin-map constants. The address parameter has to stay. One SimBoard test shifts 0xFFFFFF at 0x278 to show that another port's address has no effect, and that test depends on the LE pulse still going to `kDataRegister` while the shift goes elsewhere. Defining `load_word` and the constants in the header, with `inline`, means they need no separate source file.

Each call site needs updating. The SimBoard file swaps its local helper for a using-declaration. `write_word` calls the helper and keeps its `flush` afterwards. The parallel-port test can drop its direct latch_protocol include and use the support header. The adapter fault tests import `kGpioFull` from the shared header. Existing tests pin the behaviour down: the randomized latch check, the wrong-address check and the output-frequency cases should all pass unchanged.